When the X server refuses a request on SDL's connection, Xlib's own error handler writes the error and ends the process through exit, so the game skips its exit sequence. The game should instead end as it does when the display goes away: through its exit sequence, with a line that names the refused request. Separately, on a server of several screens, the game should come up on the screen that DISPLAY names.

Today this header declares PortX11WatchConnection as a watch on SDL's connection whose loss alone is reported by PortLostDisplay. PortX11TakeConnectionLoss answers true only once after the loss. I'll install an error handler next to the I/O error handler, so that a refused request is noted and closes the windows at the next event pump, like a loss. The handler may not ask the server anything. Naming an extension's request, such as "X_ShmPutImage of MIT-SHM", costs round trips, so the handler only records the error code and the opcodes. PortX11TakeConnectionLoss becomes the place where that record is put into words, and its comment has to say so. The watch's declaration moves to the header that the window code shares, whose comment now covers errors and PortRefusedDisplayRequest, so it leaves this header. Errors on other connections still go to the handler that was replaced.

For multiple screens, SDL's XRandR path lists every screen's outputs and may place the window on a screen other than the one DISPLAY names. A window of another depth then refuses the GL context's pictures with BadMatch. Turning XRandR off only when there is more than one screen keeps ordinary setups unchanged. For that, the port's own connection has to report how many screens its answer lists, 0 where the display refused it, alongside PortX11OwnScreenDepth. Tests should pin down that starting on DISPLAY ".1" of a two-screen server brings the game window up, and that a refused request ends the game through its exit sequence with a line that says why.